When the exporter has to shorten codes, the warnings in the report name the location with a technical dotted form like "PROFT.ABREV" or "ASIGNOMT.COD". A user reading the report would be better served by a readable phrase that says which table and which field, for every export that uses these code lists.

Each code list gets an ambito string, and that string is the prefix of the report notes about shortened codes. Today the string is "TABLE.FIELD": "ASIGNOMT.COD" and "ASIGNOMT.CODLARGO" in ContextoExportacion, and "AULAT.ABREV", "GRUPOST.ABREV" and "PROFT.ABREV" in the aulas, cursos and profesores exports. I could change how the report formats the prefix and split it on the dot, but passing the phrase in directly is simpler. It keeps the formatting code free of assumptions about the ambito string, and the test that builds a list with the bare ambito "X" still fits.

So every call site now passes "Tabla X, campo Y". That includes the two lists in the shared context, ListaCodigosCortos with width 4 and ListaCodigosLargos with width 8. The ListaCodigos header comment needs its example updated too. The tests that check the note text need the new prefix, both the single aviso and the summary from anotar_acortados ("...: 8 códigos acortados..."). The aulas test should also match the full "Aviso: " prefix. I should probably search the project for any other ".ABREV"-style ambito I might miss.